The missing-texts record can only be built on top of a translation table and shares its storage. An engine cannot hold its missing texts on their own, and clearing one set risks touching the other. When the table grows between a look-up and the recording of its miss, the miss is probed all over again. I want the missing texts to stand beside the translations as an independent set. A translation must never hide a miss, and a miss must never hide a translation. Each set must be clearable alone, and a miss must be recorded under the key its look-up found, even if the table has grown since.

Right now `MissingTexts` is constructed with a reference to a `TranslationTable` (`MissingTexts m(t)`), and the test's own comment says the engines record their misses in their translation table. The two sets are kept apart only by care inside that shared table. One test checks that `t.find("Gone", 3)` stays null after `m.add("Gone", 3, "G")`. Another checks that a miss looked up before the table changed is probed again when it is recorded. That second behaviour is the cost of the coupling. Because the miss lives in the table's structure, growth of the table can invalidate what the look-up learned, so the record has to search again.

I want `MissingTexts` to own its storage and be default-constructed, declared in a header of its own that the test includes next to the translation table's. Then `add(miss, "late", 1, "L")` can record the miss under the key the look-up already produced, even after 3000 more `put` calls grew the table. I prefer separating the two over keeping the shared storage and guarding it more carefully. With separate storage, clearing one set, or resizing the table, cannot affect the other at all.

Every place that builds `MissingTexts` from a table, probably the engines and other tests, needs updating to the default constructor. The tests should keep pinning down the following:
- A miss is not a translation, and a translation is not a miss.
- `t.size()` stays at 2 after misses are recorded.
- A key met again keeps its first hot key and is compared a batch of misses later.
- A miss looked up before the table grew is still found by `contains` afterwards.
- Either set can be cleared without emptying the other.